When an undo, or any other document step, arrives while a map is being dragged or stretched on the arrange canvas, the drag carries on as if nothing happened. The next mouse move puts the drag's own rectangle back over what the undo restored, so the undo appears not to work. The user's explicit undo should win: the drag should simply end, leave no undo step of its own, and not leave its half-finished position behind. Separately, an empty canvas gives no clue what to do; it should show the existing empty-state hint.

Right now `EditorChanged` only resets `drag` when its entry has disappeared from the editor. Any other step leaves the drag active. `DragTo` writes straight into `drag.entry->placement`, computed from `drag.start` plus the mouse offset, so a move after an undo overwrites the restored placement. The release then probably commits that as a fresh step. The drag's in-progress placement lives in the entry without an undo step, so a step that lands mid-drag can leave that uncommitted value behind.

My plan is to have `EditorChanged` end any active drag and also clear `guidesX` and `guidesY`. Before ending it, the entry needs sorting out. If the step did not touch the entry's placement, what sits there is the drag's own uncommitted rectangle, and it should go back to `drag.start`. If the step did set the placement, for example by undoing an earlier move, that value must stay. To tell these apart I record in a new `live` field of `Drag` what the drag last wrote. It is set in `DragTo` and initialised to the starting placement in both `mousePressEvent` constructions. If the placement still equals `live`, I restore `start`; otherwise I leave it alone. I only do this when the entry is still in the editor, using `IndexOf >= 0`. One edge case remains: a step that happens to set exactly the live rectangle would be reverted, and I accept that.

The test should set a placement with one step, press and move on map 1, trigger undo, move again and release. It then checks that both maps are at their pre-step rectangles, that the undo stack still has 2 entries, and that the index is 1, so the drag added nothing. For the empty state, `paintEvent` draws `mwstr::EmptyHint` when `editor.Count()` is zero. The text is centred and word-wrapped in the visible part of the surface, inset by 20, using a larger grey font.